When entering a race's latitude or longitude as a run of digits, nothing shows how those digits will be read, so a misplaced or missing digit goes unnoticed until the position is wrong. Beside each coordinate box I want a live degrees-minutes-seconds reading with hemisphere, e.g. 41°52'30.5" N. Leaving the box with too few digits should be refused, with a message that says what the digits currently read as.

Today the coordinate boxes such as txtRaceLatitude are probably plain line edits. The digits are only interpreted when the race is saved, so the user gets no feedback while typing. I want the interpretation in one small piece that attaches to an existing QLineEdit and is told its axis. It owns a label, reachable through shown(), that updates on every text change. It also has a hemisphere setter, so that choosing S updates the reading at once. Its leave check, left(), returns false when too few digits have been typed. I give it the dialogs interface rather than calling a message box directly, so ScriptedDialogs can record what would have been said. A predicate decides whether the check applies at all. A shared inLeaveCheck flag guards against re-entry, because a message box steals focus and could otherwise fire another field's leave check in the middle of the first.

The test should pin down that 4152305 reads as 41°52'30.5" N and becomes S after setHemisphere. The full value should leave cleanly. The five-digit 41523 should be refused with exactly one dialog. That dialog's text should match the label, so the message and the on-screen reading cannot drift apart.